When the runtime is destroyed while tasks are still pending, a task left waiting on one worker can hold objects of another context. An example is the MCP service's state, whose timer and strand belong to the service's worker. Those objects can outlive the context they belong to. Tasks pending on the main context have the same problem. Tearing down the runtime must drop every unfinished task without any of them outliving the services of a context it holds.

Today the destructor stops each worker context, joins the threads, and then clears `contexts_`. Clearing runs each io_context's destructor in turn, and each one shuts down its services and destroys them. So when the first context is torn down, its pending handlers are destroyed. A coroutine frame held there can own a timer or strand of a later context, which is still fine. The reverse order is not: a frame in a later context can own objects of an earlier context whose services are already gone. Asio also unwinds a coroutine through its own executor, so destroying a handler on one context can post work onto another. The main context is a local inside `run_main`, so anything `main` hands to a worker can outlive it.

My fix is a small `Context` subclass that exposes `execution_context::shutdown`. The destructor shuts down every worker context and the main one before destroying any of them. It does this twice, so work that a later shutdown posts onto an earlier, already shut-down context is also destroyed. The main context becomes a member that lives as long as the runtime, and `run_main` calls `restart()` on it because an earlier call may have run out of work.

The HTTP client's multi also needs to let go of a context that is gone and fail the transfers that would run there. A runtime test should leave tasks pending across contexts, with timers and channels holding objects of other contexts. It should check that each held object reports it went before its context.